When a download that replaces an existing file is killed after its working file (the ".corvane-part" file beside the target) has received bytes, but before the transfer list was saved naming that file, the next start never cleans it up. Nothing refers to it, so it stays in the user's folder indefinitely. On startup, such orphaned working files left by a killed run should be removed. The user's own files must stay, including one whose name merely looks like a working file, and so must the file the download was meant to replace.

Today the only way a start finds a working file is through a row of the saved transfer list. Helpers such as FindOwnWorkingFile and IsOwnWorkingFile take the row's target path, try the names that NameOfAttempt produces with the working-entry marker, and accept a candidate if its name fits IsWorkingFileNameOf and lstat shows a regular file owned by the current user with one link. That covers a row that was saved after its working file existed. It cannot cover the window between creating the working file and saving the list. A SIGKILL in that window leaves a file that no row names, so no start ever looks at it.

I cannot fix this by scanning download folders for names ending in the marker. A user may own "notes.txt.corvane-part", and name-shape plus ownership checks would delete it. The only reliable evidence that a file was made by a run is a record written by that run when it creates the file. So each run keeps its own list under the data folder's TransferFiles directory. The list is named after the run's RunMark. Each line holds the kind, the mark, the device, the inode and the path bytes in hex, because a path can contain any byte. The run holds an exclusive flock on its list, so a later start can tell a dead run's list from a live one: the lock can be taken only when the owner is gone. Entries are matched by device and inode, not by name, which also retires the name-guessing helpers and IsSameFileAt. If the data folder refuses the list, OwnJournal returns -1 and working files are made without it, as before, so a row is then the only thing naming them.

I need to handle a few edge cases. A row may have been saved before its run made a working file, and on restart that row may create a fresh working file under the same name. The removal must therefore target the identity on record, never "whatever is at that path now". The file being replaced must never be touched, since the download never finished. The path hex must round-trip exactly, and malformed lines should be skipped rather than guessed at.

Elsewhere, the code that creates working files has to append to the run's list before or as the file gets its first bytes. The startup sweep has to read the lists of dead runs, remove files whose device and inode still match, and then discard those lists. Code that called the removed plib helpers probably needs a look.

The test should throttle the server with a TransferRate rule so the first 4 KB arrive quickly and the rest slowly. It kills the process once the working file is non-empty and expects an exit status of 128 + SIGKILL. If UILayout.xml exists, the test confirms that its UTF-16LE text does not name the marker. It then records the working file's inode and restarts, waiting up to 30 seconds for that inode to vanish from the folder. Finally it checks that the older target content and the user's look-alike file are both unchanged.